The script tests are written in two inconsistent styles. The quoting check sits in its own test, apart from the word-splitting one, even though both exercise the same splitter with the same table-driven pattern. Several loops also wrap a single assertion in braces while nearby code does not. The tests should read as one consistent style: word splitting and refusal of bad quoting together in one case, and one-statement loops without braces. This should match the brace-free form used elsewhere in the project, so that readers and reviewers stop tripping over the difference. Behaviour under test must not change.

Today `SplitsWordsQuotesAndEscapes` runs a table of lines through `splitLine` and compares the resulting words. Right after it, a separate `RefusesBadQuoting` test loops over five malformed lines, such as an unclosed quote, a `\t` escape inside quotes, and a quote touching a bare word on either side. It expects `ScriptError` for each. Both tests are about what `splitLine` accepts. Splitting them costs a test name and a fixture boundary and hides that they pin one contract. `ReadsTypedArguments` has three `for` loops over bad inputs, for `parseControlRef`, `parseHandle` and `parseSeconds`. Each loop holds one `EXPECT_THROW` wrapped in braces.

I'll fold the refusal loop into the splitting test and rename it `SplitsWordsQuotesAndEscapesAndRefusesBadQuoting`, so the name still says what the test covers. The long name is deliberate. A test list or a failure report should make plain that a failure here may be an acceptance failure or a rejection failure. The `<< line` streaming on each expectation keeps failures distinguishable even inside the merged test. Keeping two tests and only dropping braces would also work, but then the shared subject stays split for no gain.

Dropping braces around a single `EXPECT_THROW` needs a quick check. GoogleTest's assertion macros are probably built to be usable as a lone statement, with a trailing `<<`, in an unbraced loop body. The same unbraced form for `EXPECT_EQ` is used in the splitting test's own loop over `cases`, which supports that. I'll keep each loop body strictly to that one statement so nothing silently falls outside the loop.

The inputs and expectations stay exactly as they are: the same five bad quotings, the same bad control refs, handles and seconds strings. So coverage is unchanged, and the only visible difference is one test name replacing two. The same brace cleanup applies in the `Desk` check over `titleWrites()` and in the moon age test, so the style is consistent across the project. Anything else still using braced single-statement loops needs a look.